When encoder plug-in mode is on, the CD ripper page has nothing showing that ripping with an encoder works from start to finish. A user who turns on the encoder and picks one (for example FLAC) expects the output folder to end up with only the encoded files, named per track, and no leftover WAV or temporary files. The page should show its encoding status while the rip runs and should finish without an error dialog. We want this pinned down so a regression in the encoder path of the ripper is caught.

The ripper page test suite already has cases for replacing existing files, a missing output folder, an abort that leaves no half track, a vanishing disc and a damaged image. Each builds a TFrame_CDRipper from a Settings object pointed at a cue-based virtual drive, ticks tracks, answers the preparation dialog and checks the output folder. None of them switch on Settings::Encoder, so the plug-in path, where the ripper hands audio to an encoder and should clean up intermediate output, goes untested. To test it, the page needs an encoder host. The constructor call here passes one, TFrame_CDRipper(settings, &encoders), so I need to check that the page accepts a host that way and uses it when Encoder is set.

I build a real TEncoderHost against the built plug-in folder under LARKSPIN_BUILD_DIR and enumerate it. Faking an encoder would not exercise the real plug-in loading. I find the row whose encodeType is "flac" and fail early if it is missing, so a build without the plug-in fails clearly instead of giving a confusing file listing. EncIdx is the row's position in EncoderList, so I take the iterator offset and don't hardcode an index that depends on enumeration order. The test also needs QLabel and the TEncoderHost header.

The test should pin down three things. label6, which is probably the encoder status label, must be visible to the page right after StartRippingClick. Once RipInProgress clears, within a generous timeout since encoding is slower than raw ripping, the output directory must list exactly the two .flac files. I list with Hidden and NoDotAndDotDot so hidden temp files or stray WAVs fail the comparison. Finally, no message box may be left open.